Integration tests that bind a compiled-in port serialize on one fixed lock file in /tmp. The lock is shared by every user and every checkout on the machine, so checkouts configured with different ports still wait on each other for no reason. The wait has no deadline. If the lock cannot be opened or taken, the test goes ahead silently. When another run holds the lock too long, a stuck test gives no clue who holds it or what to do. I want a per-user lock that is scoped to the configured ports and has a bounded wait. On timeout it should fail clearly, name the holder, and say how to reconfigure the ports.

Right now, when `ServidorHttps` is asked for a fixed port, it opens "/tmp/morvela-puertos.lock" with mode 0666 and calls a blocking `flock(LOCK_EX)`. The result of `open` is checked but nothing is done about a failure; the `flock` result is not checked at all. Then it binds. This has four problems. Every checkout on the machine contends for one file, whatever its ports are. A wait has no limit. If the open fails, the test just proceeds without the lock. And a hung test gives no indication of who is holding things up.

The lock exists to guard specific ports, so it should be named after them. The two ports that matter are the ones in `morvela::APP_URL` and `morvela::URL_MANIFIESTO`. I will parse them with `plataforma::Url::analizar` and fall back to 443 when there is no explicit port or parsing fails, since these are https URLs. Building the name from the URLs, instead of a separate constant, means it follows whatever `-DMORVELA_PUERTO_APP`/`-DMORVELA_PUERTO_DESCARGAS` produced. For the folder I want somewhere one user's checkouts meet, so XDG_RUNTIME_DIR when it is set, non-empty and a directory. Otherwise I fall back to `MORVELA_DIR_CONSTRUCCION`, which narrows the lock to this build tree but at least never fails on a shared /tmp owned by another user. I considered keeping /tmp with a per-port name. That still leaves cross-user permission trouble, and the runtime dir is where a per-user lock naturally belongs. I will put the path in its own function, because the assertion messages in the test file that refer to "/tmp/morvela-puertos.lock" need to print the real path. The e2e harness should take the same file; that side probably needs checking so it computes the identical name.

`flock` has no timed variant. I could use a helper thread or an alarm, but polling `LOCK_NB` every 100 ms against a steady_clock deadline, 120 s by default, is simpler and needs no signal handling. I will retry on EWOULDBLOCK and EINTR. Any other errno closes the descriptor and throws with strerror, and I save that message before calling `close`, because `close` can overwrite errno. A failed `open` also throws now, since running silently without the lock just produces confusing bind failures later.

Once the lock is taken, I truncate the file and write "PID n: integration tests" into it. When a waiter gives up, it `pread`s up to 511 bytes, a 512-byte buffer kept zeroed for the terminator, and includes that text in its exception. If nothing can be read, it says "an unknown process". The message also tells the user to configure a second checkout with different ports and gives the preset command. Failing to write the holder's name does not affect correctness, so I deliberately ignore that result. The descriptor is opened O_CLOEXEC so programs started through exec do not inherit the lock.

Edge cases: the lock file stays on disk between runs, which is harmless because flock state belongs to the open file description and not the file's contents. Truncating before writing keeps a shorter PID from leaving trailing bytes of an older one. The mode drops to 0600 because the file is per-user now. A throw from the server setup will surface as a test error, which is clearer than a hang.

For tests, I will check that two processes taking the lock with a short `plazo` produce an exception whose text includes the holder's PID. I will also check that the path contains both port numbers and ends in ".lock", and that the existing fixed-port tests still bind while the lock is held.